When another instance hands a plan over to the open window while one of that window's dialogs is open, such as Save As or Print, the plan is replaced right away. The dialog then acts on the wrong plan. The handed-over plan should wait until the dialog is closed, then open.

Right now openHandedOverPlan restores the window, raises it and activates it, then calls openPlan(path) at once. Nothing checks whether the window is in the middle of a modal exchange. If a Save As dialog is waiting, openPlan swaps the plan underneath it. When the user confirms, the wrong plan gets saved. The print dialog has the same problem.

I'll keep the raise and activate steps so the user still sees the window come forward. After that, if QApplication::activeModalWidget() is non-null, I'll re-post the call with a QTimer::singleShot of about 250 ms, context object this, and return. This keeps retrying until no modal widget is up, and the timer dies with the window. I'd rather not hook a dialog-finished signal, because several different dialogs can be the active one. Polling covers all of them.

The test should open the print dialog, call the hand-over from inside it and check that the table is still empty. After the dialog is rejected, QTRY the row count until it shows the new plan, then check planPath.